When kestrune-cli handles several files, nothing tells me at the end how the run went. The per-file lines scroll past, so I have to count errors and copies myself to know whether anything went wrong. I want one closing line on stderr for any run of more than one file. It should give the total and how many files were turned, copied, not handled, failed or skipped, and how many warnings there were. Single-file runs should stay as they are, and stdout must not change, because other tools read it.

Right now a run writes one Japanese outcome message per file to stdout ("変換完了 (x)", "コピーのみ (x)", "対象外ファイル (x)", "コピーが失敗しました (x)"). Errors and warnings go to stderr, each prefixed "kestrune-cli: " and the file name. The only aggregate on stderr is the line about skipping files already named as outputs. A multi-file run with no errors, warnings or skipped outputs leaves stderr empty, and a long one gives no totals. I want a final stderr line of the form "kestrune-cli: N files: …" after everything else, including that skipped-outputs line.

The categories follow what the code already tracks. "Turned", "copied" and "not handled" match the three success outcomes. "Failed" covers read errors, bad images, a failed copy (which produces both the コピーが失敗しました message and a "cannot copy to" line on stderr) and the "was already written … in this run" collision. "Skipped" covers two things. One is files never started because an error stopped the batch without --keep-going: bad.bmp plus good.bmp gives "1 failed, 1 skipped", and the -j 3 case gives "1 turned, 1 failed, 3 skipped". The other is files set aside because they are already named as outputs, and these are counted in the total: the recursive folder case reads "6 files: 5 turned, 1 skipped". Warnings are counted separately as lines, not as files, so junk.gif's two warnings plus anim.gif's one make "3 warnings", and a single one reads "1 warning".

Zero counts are left out, and the order is fixed: turned, copied, not handled, failed, skipped, then warnings. That keeps the line short and easy to compare exactly. Dry runs get the line too, since they report what a real run would do. I keep it on stderr, not stdout. Tests and probably scripts parse stdout line by line as outcome messages, and a summary there would break them. stderr already carries the "kestrune-cli:" diagnostics, and the exit status stays as it is, so a clean run still exits 0 even though stderr is no longer empty.

I print the line only when the run covers more than one file. One-file runs, such as the single empty.gif with --out-dir real or a lone a.bmp, keep their current stderr exactly. For them the line adds nothing, and it would clutter the common case. Because the threshold is two, "files" is always plural. I haven't settled how --quiet should interact with the summary, so I need to check the quiet paths and their tests.

The tests pin each exact line: the mixed keep-going runs, the parallel run with -j, the control-character case, and the non-regular-files case ("4 files: 1 turned, 3 failed"). Many existing stderr expectations gain this trailing line. The first options test now expects a non-empty stderr while still exiting 0.

The corpus helper Outcomes has to change too. It reads each stderr line starting "kestrune-cli: " with a later ": " as "path: error". The summary would be read as a file called "N files" with the rest as its error. I'll skip it with a small predicate. It checks the "kestrune-cli: " prefix, finds " files: " strictly after position 14, and requires that everything from position 14 up to there be digits. So a real file name followed by an error text can't be mistaken for it, unless the name is digits followed by " files", like "3 files".